When the library's detach frees a camera entry that is still open, and that entry's driver thread is waiting on the ports for a frame that never arrives, the thread does not end. The queued buffer is never returned. Freeing the entry should stop its thread promptly and hand the pending buffer back as cancelled.

Today `poll_ports` leaves its wait loop only when `cancel_flag(slot)` is set. A thread that has been asked to stop, with `running()` false, keeps polling for a frame. If nothing arrives, the reset that tears down the entry waits on a thread that never finishes, and the caller's buffer stays pending. Rather than adding a separate exit path, I'll treat `!running()` exactly like a cancel in that check. Then `cancel_ports` gives the buffer back with the usual cancelled status.

There is a second problem. `queue_buffer` resets the caller's event while holding `buffer_entry_crisec`. That reset makes system calls, and the driver thread should not have to wait on them. So I'll fill the slot under the lock but leave its sequence at 0, reset the event outside the lock, and then take the lock again to compute the highest sequence and publish the entry. The non-null event still reserves the slot, so no other caller can take it in between.

The test queues a buffer, gets no frame, and resets the entry while holding the entries lock, the way detach does. It then checks three things: `driver_thread` is no longer valid, the slot is done, and its status is `QVR_ERROR_DRIVER_BUFFER_CANCELLED`.